The GLT-2/HLW-3 configuration block is turned from raw bytes into a config in more than one place, and there is no agreed way to tell a real block from an empty one. A reading that ends before the configuration arrives leaves zeros, and these can be kept or shown as a real configuration. One shared rule for parsing and checking is wanted.

Today the form converts a TGLT2Config itself, and SaveConfig takes that parsed struct. The reader class now hands out its configuration as raw bytes through ConfigBlock, built from FConfigData.Raw with length TGLT2Config::kSize. The form's SaveConfig is changing to take a QByteArray, and the form gets a ReadingEnded callback with the reader. So the form, and probably the storage that loads a stored block, need one way to turn bytes into a TGLT2Config. That way should live next to the struct in this header, not be repeated in each caller. I add Glt2Config to parse bytes and IsConfigBlock to validate them. That needs QByteArray included here.

The edge cases are length and content. For parsing, I take the first 140 bytes and pad a shorter input with zeros, so a truncated stored row never reads past its end. For validation, the block must be exactly 140 bytes and not all zero. A reading that stops before ReadConfig finishes leaves a zeroed Raw buffer, and ConfigBlock still returns 140 bytes of it. Without this check, ReadingEnded would save those zeros over a good stored block. Tests should cover the following:
- a short input comes back zero-padded;
- a longer input is cut to 140 bytes;
- an all-zero 140-byte block is rejected;
- a block of the wrong length is rejected;
- a block with any non-zero byte is accepted.